The zoom window that collects sampled colors draws, lays out and sizes its swatch list with its own hand-written code, and the grab page, library page and palette page each do the same in their own slightly different ways. Cell sizes and outlines differ from place to place, the zoom list repaints every swatch whatever area is exposed, and handing collected colors back to the grab page depends on a width constant borrowed from the page's header. I want all of these swatch lists to share one layout, sizing, painting and hit-testing behaviour, so they look consistent and stay in agreement.

Today the zoom window's paint handler loops over every entry in ZoomColors and draws a 27-pixel rectangle with a grey outline at each swatch's Left/Top. It ignores the exposed rectangle it is given. Grabbing a color calls LayoutCells with the widget's width, and resizing uses CellViewHeight with an int cast of the count. FormClose copies the zoom colors into grab_.GrabbedColors and then lays them out with LayoutCells against TGrabPage::GrabbedViewWidth. That is the only reason this file includes the grab page header. Meanwhile the grab page draws its cells at 28 with a thicker ring for the selection, so the same colors look different in the two places.

Other pages are moving to a shared grid description that knows cell size, view width and spacing, and can lay out, report view height, paint the exposed area and hit-test. I'll give this form a small helper that builds such a grid from the current widget width, with 30 by 30 cells and a final parameter of 2. Layout, view height and painting then all go through it. Painting passes -1 as the selection because the zoom list never highlights anything, and it passes the exposed rectangle along. In FormClose I'll lay out the handed-back colors with the grid owned by the grab state instead of the page's width constant, and drop the GrabPage.h include. That way the positions written here match what the grab page later paints and hit-tests with the same grid. I prefer this to keeping a width constant in sync by hand.

Edge cases are an empty list, a count that exactly fills a row, and the widget width changing between layout and paint. Since the helper reads the width on each call, those stay consistent. A test should check three things. First, after FormClose the grabbed swatches' positions agree with the grab state's grid hit test. Second, view height is right for zero, one and row-boundary counts. Third, painting with -1 draws no selection ring.